Replacing a kind selector's list copies every entry's code page 932 bytes into a second block, although the caller already holds them in the text it read them from. For lists of many thousand kinds this doubles memory and copying. The list should keep the caller's text as its bytes and not copy them.

Today KindSelector::replaceEntries takes views of lines and passes them to KindSelectorEntries::replace. That function reserves a fresh std::string, appends every line into it, and records each entry's offset in that copy. The callers, probably the window reading its kinds file, already have the whole file in memory, and the views point into it, so the copy is wasted. I will have both functions also take the text by rvalue reference. Each entry's bytesStart then becomes the distance from the text's start to the line's data, and m_bytes takes the text by move. Moving instead of copying keeps the single-block design and costs no allocation. The contract now requires every view to point into the passed text.

On std::bad_alloc the entries and the text must be left as they were. That holds if the text is moved only after all allocations are done, next to the swaps. The header comments need to say this. m_bytesInUse still sums only the line lengths, so the separators in the text count as unused bytes. Callers must pass their buffer and views into it, including the test helper that builds lines. The tests should feed a file with CR LF and LF endings and check that each chosen entry still gives exactly its bytes.